When a load that should replace the screen fails (a menu's Play, a restart, the next level), nothing else is loaded and the player is stuck on a blank screen with no way out. The game should instead go back to something sensible, such as the main menu, and show the reason.

Today a scene load request whose file is broken (empty, not JSON, not an object) just fails inside HandleLoadRequest. If the scene that asked for it has already been unloaded, the map ends up empty and only the clear colour shows. The scene-management layer should not decide what to show. So I am adding a hook in the header next to SetCollisionPass: a plain function pointer that takes the file name and a problem phrase that reads after the name. The composition root, Game::Install, sets it to return to the main menu and put up a notice. The loads the fallback requests must run in the same pass, so no empty frame appears in between.

Edge cases: the fallback should fire only when the failed load was replacing something, and a reload always counts as replacing. It should not fire if any scene stays or more loads or reloads are still queued. Loads the fallback itself starts are not checked again, so a failing fallback cannot loop. A test should cover four cases. Leaving the menu for a broken file falls back exactly once. Restarting a level whose file broke falls back. Another scene staying, or loading the broken file beside the menu, does not fall back. The test installs its own fallback and restores the game's in TearDown.